The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and trivial one-statement functions are spread over four lines. The sources should follow one layout throughout, so that reviews show only real changes and not reflowed lines.

In this file, PuzzleData builds its HTML with one long call: the `<pre>` literal is given an argument, the grid text from FormatPuzzleGrid, escaped with toHtmlEscaped. That single line runs past the width kept elsewhere. PuzzleOnClipboard takes four lines for a single return of PuzzleIn on the clipboard's mime data. The other changed files show the same two patterns, such as ShownMs, Area, CTranslations::Folder and CCellEdit's accessors, and the long translate calls. So this is a project-wide reflow rather than a fix to this file alone. It is probably best done by running the formatter with a set line limit and allowing short functions on one line, rather than by editing by hand.

Behaviour must not change. The text and HTML set on the QMimeData stay exactly as they are. I only wrap the setHtml call after its opening parenthesis and join PuzzleOnClipboard onto one line. No test changes are needed. The existing clipboard round-trip tests, if any, should still pass unchanged.